The entry file commands (rename, delete or recycle, copy or move to a folder, open, edit) reach straight into the library manager's model and selection and edit rows in place with their own logic. They also borrow the manager's platform services to show boxes and start programs. This means rows can change without the manager knowing. The manager is about to hand out only read-only views of its rows, selection and settings. The file commands need to keep working unchanged for the user, with every row change going through the manager and boxes and program starts reached without going through it.

Today EntryFileCommands keeps a LibraryManager reference and does almost everything through it. In renameFile it copies the row, sets caption to the new file name and cells[kCellPath] to the new folder, then calls model().replaceAt. In deleteFiles it calls model().removeRowSet({i}) on each success. In transferFilesTo it copies the row, overwrites the path cell with the chosen folder and calls replaceAt. Every failure box goes through mManager.services().messages, and shellOpen and shellEdit start programs through mManager.services().programs.

The manager is narrowing its surface. model(), selection() and settings() become const and services() goes away, so this code stops compiling as written. The deeper reason is that a row edit belongs to the manager. If the file commands patch cells themselves, the manager cannot apply its own checks, and any later bookkeeping on row changes would be skipped. The manager is gaining two narrow commands, entryFileMoved(row, folder, name) and entryFileRemoved(row), and I route all three mutations through them. Rename passes FolderOf(newPath) and FileNameOf(newPath), which sets the same two fields as before. Transfer passes the chosen folder and the unchanged caption, which also matches the old result. Delete calls entryFileRemoved(i).

For the services, I could have asked the manager to keep a getter for them. But these commands only need messages and programs, which have nothing to do with the library rows. So EntryFileCommands takes a PlatformServices& in its constructor and keeps it as mServices. The header comment will say that boxes and program starts go through `services`, while rows change through the manager's commands. Whoever constructs EntryFileCommands has to pass the services in. That call site still needs a look, though it probably already holds the same PlatformServices the manager got.

The edge cases are mostly in deleteFiles. The loop re-reads model.count() on every pass and does not advance i after a removal, so the row that slides into position i gets examined next. That only works if the const references to the model and selection see the removal live. They are references to the manager's own members, so they should. entryFileRemoved also ignores a row at or past the count, and entryFileMoved does the same. In transferFilesTo the rows are collected before the loop, and a move or copy never removes a row, so those indices stay valid throughout. Since the model reference is now const, I read each entry with mManager.model().rowAt(row) inside the loop and keep entry const. In renameFile the entry can also become const, because it is no longer edited locally. Its caption is still what the failure box shows.

Beyond the constructor, the new member, the three row changes, the services calls and the const reads, nothing else in this file changes. The confirmation box before delete and the failure texts (kMessageRenameFailed, kMessageRecycleFailed, kMessageDeleteFailed, kMessageMoveFailed, kMessageCopyFailed) stay as they are. The BusyScope stepping also stays, and so do the "/" check on the new name and the xdg-open call. Only the object they are reached through differs.

A test should pin these down:
- A successful rename leaves the row with the new caption and the new folder in its path cell.
- A failed rename shows kMessageRenameFailed with the old caption through the injected services, and the row is untouched.
- Deleting several selected rows where one fails removes only the successful ones, shows one box for the failure, and does not skip the row after a removed one.
- A move or copy repoints the path cell to the chosen folder and keeps the caption.
- shellOpen asks the injected programs service to start xdg-open with the row's full path.

A fake PlatformServices makes all of these observable without touching the manager's internals.